On KDE, the away watcher reads org.freedesktop.ScreenSaver.GetSessionIdleTime as seconds, but KDE answers in milliseconds. Idle time is therefore overstated a thousandfold, and absences are detected wrongly. Idle time should be read correctly on KDE while other desktops stay in seconds.

Today each bus_idle entry carries a fixed per_second. Mutter's GetIdletime uses 1000, and the ScreenSaver GetSessionIdleTime uses 1. idle_seconds_of divides the reply by that number. KDE's implementation of GetSessionIdleTime returns milliseconds, so dividing by 1 makes a short pause look like a long absence. The same interface name is answered differently depending on the desktop. A constant in the table cannot express that, so I'll drop per_second from bus_idle. idle_seconds_of will take the idle_source and ask idle_per_second. That returns 1000 for Mutter, and for the screensaver source it checks XDG_CURRENT_DESKTOP. The desktop test goes into a pure helper in the away rules, screensaver_idle_per_second(const char*), so it can be unit-tested without D-Bus.

XDG_CURRENT_DESKTOP is a colon-separated list, so I split it and need an exact "KDE" element. A unit test should pin "KDE", "ubuntu:KDE" and "KDE:other" to 1000. It should pin "XFCE", "KDEish", the empty string and an unset (null) value to 1. The KDE D-Bus fixture has to set XDG_CURRENT_DESKTOP=KDE for its lifetime and restore it afterwards. Its mock GetSessionIdleTime must then answer minutes × 60000 instead of × 60.